The case-insensitive file layer on POSIX makes more system calls than it needs on its busiest paths. Opening a file for writing stats the descriptor even though the kernel already refuses directories for writing. Creating a file exclusively, or renaming without replacing, first tests whether the exact target name exists, although the create or rename itself answers that. Renaming looks up the source through the full case-insensitive walk even when it is spelled correctly, and stat of a missing path tests the literal spelling twice. Remove these redundant calls without changing any result or error.

OpenNative opens the path, then fstats the descriptor and rejects directories with kErrorAccess on every open. For a write or read-write open that check can never fire, because opening a directory with write access already fails with EISDIR, which goes through ErrorFromErrno like any other open failure. So I limit the fstat to opens whose access mode is O_RDONLY. The error a caller sees for a write open of a directory stays what the kernel reports, and read-only opens still get kErrorAccess.

For OpenFile with kCreateNew and for the target of RenameFileNoReplace, NativePath tests the last component at its exact spelling before it consults the listing. That test adds nothing, because O_EXCL and RENAME_NOREPLACE refuse an existing name on their own. The new NativePathForNewEntry resolves the directory part as usual but takes a spelling from the listing without verifying it. If another-case entry is listed, the claim goes to that name and is refused, which is the behaviour we want. The NameTakenInAnyCase check in OpenFile stays as it is.

The rename source is usually spelled exactly as on disk. So I try LiteralNativePath first and fall back to NativePath only when the literal is empty or the rename fails with ENOENT. NativePath may touch errno, so I save errno before the lookup. If the lookup gives back the same string, I restore errno so the later test for EINVAL and ENOSYS, the fallback to link and unlink, sees the real failure. The old_name pointer has to be taken after native_from may have been replaced, or the link fallback would unlink the wrong name. When the lookup differs, the second attempt's errno is the one that counts.

StatPath has the same kind of waste. When the literal query misses, calling NativePath tests that same spelling again. NativePathOfMissingLiteral skips that test and reports whether an entry was found at all. If nothing matched, I return false without a second stat.

Tests should pin down the following. A read-only open of a directory still fails with kErrorAccess, and a write open of one still fails. A kCreateNew whose name exists in another case is refused with kErrorExists. A no-replace rename onto a name that exists in another case is refused and leaves both files alone. A rename whose source is spelled in the wrong case still succeeds. A source that is missing under every spelling reports a missing-file error. StatPath finds an entry through another case and returns false for a missing one. Where the tests can count listing reads with DirectoryListingsRead, that is worth checking too. I should also check that the watcher's Drain, which now stops once a read leaves room for the largest event, still applies every queued event before these lookups use the cache.